When the sync window's own thread fails to sync a file, the store has to keep that error in a side list and merge it into its reports by hand. The window should return its thread's failures itself, with the next commit or flush, so each is reported exactly once.

Today the thread in `SyncWindow::run` calls `syncAll` and parks its failures in `m_late`. `RecordStore::enter` drains them with `takeLateFailures`, forgets their paths and keeps the errors in `m_lateSyncErrors`. `syncFailed` then makes the first of them the thrown error, ahead of any failure of the current sync. So two classes own the same queue. Because `saveHeld` has to call `syncFailed` a second time with nothing, just to flush the late errors when no sync is due. I want the window to own that queue alone. Its `syncAll` hands back the thread's failures first and then its own. A separate `syncDue` returns only the late ones when nothing is pending or due. The private sync body is split out so `run` does not fold `m_late` back into itself.

`enter` still has to cut the index back for each late path. It reads `lateFailures()` without taking them, so the same paths may be forgotten on several calls before a commit. I expect that to be harmless, but it needs a look. `m_lateSyncErrors` and its loop in `syncFailed` go away, and the header comments in the store and the window need rewording. Tests should pin down three things. A thread failure surfaces at the next commit even when no sync is due. It comes before a failure of the current sync, with the rest in the warnings. It is reported only once, by commit or flush.